Loading a large worksheet allocates a separate heap object for every ROW record and for every plain cell (blank, RK, number, bool/error, shared-string label). A sheet with a million cells turns into a million small allocations, each carrying record-object overhead. That makes loads slow and memory-hungry. Rows and plain cells should be kept compactly, by value, inside the worksheet's cell store, so the cost is a few allocations per row rather than one per cell. Saving must still produce the same records and sizes as before, and the row accessors must keep working.

Today TRowRecord derives from TBaseRecord. It inherits the record id, a vector of data bytes and continue-record handling, and it overrides DoCopyTo to clone itself. CreateStandard returns a unique_ptr built from rid::Row and a 16-byte vector: row number set, height 255, byte 13 set to 1, XF 15. So each row in the cell store is one heap record, and so is each cell in a TCellRecordList. The cell store is moving to 16-byte TCell values with row-level storage, and the loader now feeds ROW data straight to FCells.AddRowRecord through reader.ReadPlain. That means a row needs to be a plain value built from raw bytes, not a polymorphic record.

I'm making TRowRecord a standalone class with a fixed std::array<uint8_t, 16> Data. Its explicit constructor copies the first DataBytes bytes out of a span. Standard(row) returns the same standard layout by value. The default constructor is private so that a half-built row can't be made from outside. All the accessors read Data already, including IsModified, which checks byte 12 against 0 and byte 13 against 1, so they carry over unchanged. I could keep the base class and just store it inline, but that still pays for a vector and a vtable per row, which is what this change is meant to remove. There is no continue data to preserve on a ROW, so dropping CopyContinueTo loses nothing. The includes change from base_record.h and record_ids.h to coding.h, which has GetU16 and SetU16, plus array and span.

The constructor assumes the caller has already checked that the span holds at least DataBytes bytes. It does no check of its own, so AddRowRecord, or whatever calls it, probably has to reject a short ROW before constructing one. A longer record is fine, because only the first 16 bytes are kept. I still need to look at whether anything wrote out extra trailing ROW bytes before, because those are now dropped.

Elsewhere, every caller of CreateStandard has to switch to Standard and hold a value instead of a pointer. Any code that writes rows must write rid::Row with the 16-byte array itself, since the record no longer carries an Id. Code that copied rows through CopyTo must now copy by value. Tests should check that Standard gives height 255, XF 15 and IsModified false. They should also check that a row constructed from a longer span keeps only its first 16 bytes intact, and that a load followed by a save round-trips ROW records byte for byte, with the reported size unchanged.